When a video file is used as the frame source, it plays its frames once and then delivers nothing, so the picture freezes on the last frame. Now that a source that stops delivering can be counted as a lost camera, a finite clip probably gets the camera stopped. A video file should instead play on from its start whenever it ends.

Today the video-file source's Read returns frames until the clip runs out, then returns false and keeps returning false. The existing test depends on this: it counts five frames and expects a further read to fail. That was tolerable while a failed read only meant a frozen picture. But FrameLoop::Run now expires pending photo requests whenever a read fails, and calls onLost_ once no frame has arrived for lostAfter_. So an ended clip would look like a camera that has gone away.

I want the file source itself to rewind when a read hits the end, by seeking back to the first frame or reopening the file, and then read again. Teaching FrameLoop about end-of-file would be the wrong fix, because the loop should go on treating a webcam that delivers nothing as lost. The source has to guard against spinning forever: if a read right after rewinding still fails, as with an empty or broken file, Read should return false. The test should read twelve times and expect every read to succeed. The first five frames should have blue means near i*40, within 3, and frames five through nine should match frames zero through four within 1. The frame size should stay 160 by 120.